Several opener-registration files each define their own private helper that builds a window under a wait cursor and then shows it modally. The copies differ: some restore the cursor through a guard object, others through try/catch. Every window should open the same way, from one shared helper, so the behaviour cannot drift between modules.

This file, the one that registers the staff openers, has an anonymous namespace holding a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor and its destructor restores the cursor. Next to it is an openModal template. That template makes the window with std::make_unique inside a scope under the cursor, then calls ui::ShowModal after the cursor is back. The storeroom registration file has the same helper, but it uses QGuiApplication and a try/catch that restores the cursor and rethrows. Other frontdesk forms carry their own WaitCursor copies as well. I am moving openModal into a shared ui header and pulling it in with `using ui::openModal`. That keeps every call site in RegisterOpeners_staff unchanged.

I will write the shared version with the RAII guard rather than the try/catch. The guard restores the cursor when the constructor throws, and it still keeps the cursor up only while the window is being built, not while the modal window is showing. Once the helper is gone, this file no longer needs QApplication, <memory> or Dialogs.h.

A test should check three things. The override cursor is cleared when ShowModal begins. It is also cleared when the constructor throws. The window is freed when the modal window closes.